When a multi-unit change to a buffered file fails half-way, the unit cache is left holding whatever was modified up to that point, including units appended past the old end. There is no way to return the cache to its state from before the change. Callers need a failed change to undo its in-memory effects, while a finished change keeps its units.

Today TBufferedFile just pins units, and TakeBuffer flushes dirty units to make room when no victim is found and the owner is not in a transaction. Nothing records what a unit looked like before a change touched it. I want a journal opened before the change. While it is open, Pin saves each unit's image and dirty flag the first time the unit is handed out. Units numbered above the unit count at the start are skipped, because rollback simply drops them. A sorted list of journaled numbers makes the "already saved" check cheap. Save may clear the dirty flag, so I put the flag back afterwards. Flushing must also be suppressed while the journal is open, or rollback could not undo data already on disk, so the cache grows instead.

On rollback I restore the saved images. An entry whose unit is gone from the cache can only have been evicted clean, so it never changed and can be skipped. Appended units are removed from the cache, and any that are still pinned become orphans. The test should check that a change made before the journal opened survives rollback with its dirty flag, that a unit modified during the change gets its old data back and is clean again, that an appended unit is gone, and that after EndChange the data flushes to disk.